The save-journal code keeps a small local wrapper, Fnv1a, that only forwards to HashOfBytes. The name implies the journal has its own checksum separate from the save's content hash, when both are one function. A reader could "fix" one side and break journals already on disk. I want one visible hash used everywhere, and its contract written down: it is 64-bit FNV-1a, and it must never change because journals on disk store its values.

Right now this file defines Fnv1a(bytes) as a one-line call to HashOfBytes. It uses that wrapper in three places. PreviousContent::Of fingerprints the bytes it records. EncodeSaveJournal appends an 8-byte checksum of everything written so far. DecodeSaveJournal recomputes that checksum over the body, everything except the last 8 bytes, and compares it with the stored number. The wrapper adds nothing, but its name suggests a second, journal-specific algorithm. Someone changing HashOfBytes might not realise the journal checksum moves with it. Someone changing Fnv1a might think only the checksum is affected.

I'm deleting the wrapper and calling HashOfBytes directly at all three sites. I considered the opposite approach, keeping a local name and documenting it here. I rejected it because the invariant belongs on HashOfBytes itself. So I'm extending its declaration comment to say it is also the journal checksum, that it is 64-bit FNV-1a, and that it never changes because stored journals hold its values. Behaviour is identical: the old wrapper returned exactly HashOfBytes, so existing journals still decode and saved fingerprints still compare equal. Nothing else in this file referenced Fnv1a, but I should grep the project for any other user before deleting it.

A test should fix the hash to known FNV-1a 64-bit values. One case is the empty string, which must give the offset basis. Another is a short ASCII input. The test should also decode a journal encoded before this change, stored as a literal byte string, and check it is still accepted. Flipping one body byte should make DecodeSaveJournal return nullopt.